While the file chooser or a message box is open over the settings dialog, clicking the dialog is silent. The pointer stays a plain arrow, and the open window does not flash. Windows normally beeps and flashes the blocking window in that case. The dialog should let that normal feedback through.

Both WM_SETCURSOR handlers pick their own pointer. One is the handler for the panel, the other for the dialog itself. The panel handler returns TRUE unless nothing is waiting and the message came from a child rather than the panel. The dialog handler does the same with the dialog window in place of the panel: it answers unless nothing is waiting and the message came from a child rather than the dialog window itself. Neither checks the hit-test code in the low word of lparam. When a modal window such as the file chooser or a message box is open, a click on the disabled dialog arrives as WM_SETCURSOR with HTERROR. By answering it ourselves, we block DefWindowProc, which is what plays the beep and flashes the open window.

I'd rather not special-case HTERROR alone. Anything outside HTCLIENT belongs to the system: borders, the caption, and the resize edges all need their own pointers. So I'll break out to default handling whenever the hit-test is not HTCLIENT. I'll leave the existing waiting and own-window conditions as they are inside the client area, so the hourglass and the track box's own pointer behave as before. I'll put the same test in both handlers and explain it in a comment. A unit test can't easily check this behavior. It needs a manual check: open the file chooser, click the dialog, and expect a beep and a flash.